The viewer refuses mono WAV files that do not hold 16-bit integer samples, though recordings with other sample depths or float samples are common. Such files should load, with their samples kept at full precision, while compressed formats stay refused.

Today refusedFile_data treats a mono WAV whose bits-per-sample byte (offset 34) is set to 8 as a file the program must refuse without a message. Once loading accepts other sample layouts, that row becomes a file that loads, so it no longer belongs among the refusals. The test harness elsewhere is moving to float samples on the ±32768 scale and checks both Samples and FloatSamples, so good files of other depths are probably covered on the loading side.

The refusal list still needs one header that is well formed but unusable. Rather than choosing an odd bit depth that a later change might also accept, I set the format code at offset 20 to 2, which is ADPCM, a compressed encoding the loader should keep rejecting. The row expects an empty message and an existing file, like the "not a WAV file" case. The test should pin down that such a file leaves the program unloaded and shows no message.